Calling First straight after opening a dataset reads the first rows again from the engine, even though the open has just read them and the cursor already stands at the start. For a query whose result is copied into its statement's own temporary table, that second read is wasted work. First should skip it only when the rows provably cannot differ. Everything else must stay as it is: scroll events, data-link notifications, Bof/Eof, and fresh rows for live results or after any movement.

Today First does CheckBrowseMode and DoBeforeScroll, then probably clears the buffers and fetches the window again from the engine. OpenCursorComplete has already filled the window with GetNextRecords and set FBOF, so re-reading only pays off when something could have changed the rows. That happens in two cases: another session writes a live result, or the dataset has moved since the open. The base class cannot know which case applies, so I will add a virtual CursorRowsFixed, false by default. TMdbQuery will override it to return true only for a copied result, where the handle is the definitions cursor on a temporary table with no view restriction. A named result table can be written by others, and a filter or range set after the open reads different rows.

The state to track is "the window is exactly what the open left". I will set a flag, FWindowAsOpened, at the end of OpenCursorComplete. Anything that touches the cursor or the window must then clear it: CursorPosChanged, SetCurrentRecord, GetNextRecord, GetPriorRecord, Resync, ClearBuffers, ActivateBuffers, FreeBuffers, SetBufferCount, SetState and SetTempState. Clearing it everywhere is cheaper and less fragile than trying to prove the window still matches later. First will check the flag again together with the live conditions, through a KeepsWindowOnFirst helper: the dataset is in dsBrowse, there is no filter, there are no calculated or internal-calc fields, and CursorRowsFixed holds. A filter event or a calculated field runs on every fetch, so saving a fetch would lose an event. First itself must clear the flag, so that only the first call is shortcut.

Skipping the fetch must not skip the notifications. First still has to dispatch deDataSetChange and run AfterScroll. A test should cover both cases. A copied query keeps showing the value it copied after an outside UPDATE, while a live one shows the new value. BeforeScroll, AfterScroll and a data link's DataSetChanged each fire exactly once. Bof is true and Eof false, stepping with Next still reaches row 3, and First after Next or Last goes back to row 1.